When a previous instance dies in the middle of a colour change, the X11 gamma restore treats any ramp other than the original as its own leftover and overwrites it. A calibration loaded since then, by colord or xcalib for example, gets wiped out. Only a ramp our own change could have written should be reverted; anything else should stay.

Today takeLeftBehind returns the recorded original whenever the record is marked changing and the current value differs from the original. During a change we only ever write the original ramp scaled per channel (GammaRamp::scaled, rounded), so that is what a mid-change frame looks like. I want a predicate on GammaRamp that says whether a ramp is another ramp scaled channel by channel. Checking against a single known factor won't do, because the dead writer could have stopped at any step. So I infer each channel's factor from the base's largest entry and require every entry to match factor×base, clamped to the 16-bit range, within about one unit of rounding. An all-zero base only matches itself. Mismatched or empty sizes fail.

The XRandR caller decodes the recorded original and substitutes a linear ramp when it is blank, since that is presumably what scaling started from. Matrix outputs pass a predicate that always accepts. Tests should cover an exact scale, rounding edges, a zero-valued top entry, and a foreign calibration curve being rejected.